Headers are included by bare file name, so a reader cannot tell which part of the tree a header belongs to, and the build depends on a flat include path. Include paths should name the module directory, and the long lines should be wrapped to the shared formatting style.

This Win32 source includes "ansi_text_win32.h" and "method_files.h" by bare name. That only works if every module directory is on the include path, and it hides the fact that one header comes from the methods module and the other from the platform module. I am changing both to paths from the source root, "methods/method_files.h" and "platform/ansi_text_win32.h", and sorting them alphabetically. The other sources that include these headers, including the tests, have to switch in the same pass. The build's include directories probably need a look too, so that the root is searched and the old flat entries can go.

In ReadFileUpTo, the ternary that sets reason runs past the line limit. I am splitting it before the colon so the two messages line up, and the behaviour stays the same. The test that matters is that everything still builds and the existing tests still pass.